When the HTTP service cannot build a response for a reply, the copy of the list body handed to the response is never released. Each such failure leaks a reference and keeps the served list alive after it has been swapped out. Failed replies should free everything they took. The answer and queue helpers also report plain success or failure through an int, which would read more clearly as a bool.

Today `Queue` heap-allocates a `std::shared_ptr<const std::string>` inline, as the last argument to `MHD_create_response_from_buffer_with_free_callback_cls`. The idea is that `ReleaseBody` deletes it when libmicrohttpd is done with the response. If creation fails and returns null, we return false and nobody owns that allocation. `ReleaseBody` is never called, so the shared_ptr leaks and the body it points at is never freed. I will hold the copy in a `std::unique_ptr` first, take the data pointer from it, and pass `held.get()` as the callback argument. Ownership is released only after `response` is known to be non-null, so the failure path cleans up by itself. Taking the data pointer from the held copy and not from a local also means the pointer clearly belongs to whatever the response keeps alive.

Both functions already return `false` on failure and the result of a queue call on success, so I will declare them as returning `bool`, in the header as well. Callers of `Answer` probably turn the result into an `MHD_Result`, and those still need a look to make sure the conversion stays right. A test should check that the body's use count goes back to its baseline after a reply, including when response creation fails, if that failure can be injected.